Every form wires its button, timer and action signals to handlers through the same hand-written wrapper: a lambda that calls the handler inside ErrorBox::guard. This repeats across the codebase, and one form even defines its own local helper for it. Signal wiring should be short and uniform, with no change in behaviour. The about dialog's close, go-to-website and send-email buttons are part of this cleanup.

In the about dialog's constructor, the three buttons B_Close, Button3 and Button2 each connect QPushButton::clicked to a lambda that wraps a member call in ErrorBox::guard, so any error from the handler is shown in an error box and does not escape the signal. TForm7 already gathered this idea into a local `guarded` lambda, which shows the pattern wants to be shared. I am turning it into a shared helper, connectGuarded in app/GuardedConnection.h. It takes the sender, the signal, the receiver and a member-function pointer, so each call site reads like a plain Qt connect. I prefer this to copying TForm7's local lambda into every form, since that would keep the duplication going. The helper has to drop the signal's arguments, because clicked(bool) and itemDoubleClicked(QListWidgetItem*) are routed to handlers that take no parameters. It must also keep the receiver as context, so the connection ends when the form is destroyed.

The FormCreate call stays guarded directly, as it is not a signal. At the same time, PlacedButton has moved from help/ to widgets/, so the include path changes. A test should check that an error raised in a handler reached through connectGuarded still goes to the error box and does not propagate, and that signals carrying arguments still call handlers that take none.